The profile drop-down in the detailing dialogs offers only the profiles it already lists. There is no way to browse the full profile library from it. Users need to open the core module's profile chooser from the list. The chooser should start at the current profile and offer only active sizes. After OK, the chosen profile becomes the current one, with the library folder stripped from its front, and the drop-down is refilled so it shows and selects that profile. After Cancel, the current profile and the list stay exactly as they were.

Today the detailing profile list has three helpers. fillProfileList fills a combo from the current profile name and a profiles array. selectedProfile maps the combo selection back to a name and returns false for the choice entry, for no selection, or for a list that does not match. Nothing runs the core chooser, so the choice entry at the end of the list (dialString(695)) has nowhere to lead.

The core module already provides DlgSelectProf with a DlgSelectProfData. I plan to feed the current name in as unknownName, call it with tables enabled and the given owner, and read profName back on OK. The chosen name may carry the library folder prefix, so I strip Kx_Settings::libDir() from its front. The two paths may use different separators, so I compare forward-slash copies of both with a case-insensitive startsWith. I then remove the length of the normalised prefix from the original string, which is fine because the replacement does not change length. An empty libDir must strip nothing. On Cancel, name stays untouched and the result is false.

I am keeping this as two functions. selectProfile works on a name alone and takes an optional owner, which suits callers without a combo. selectProfileAndFill runs the chooser owned by the combo's parent and refills the combo only on OK, so cancelling leaves the list exactly as it was. Putting the fill inside selectProfile would tie it to a combo, and every caller would have to do the refill by hand.

The test writes HEB and L tables into the library and drives the dialog through UserAgent. It should check the title, the table items with HEA preselected, and that the size list omits inactive sizes and preselects HEA-300. It then picks HEB and "HE 300 B". After OK, name should be HEB-300, the combo should show the HEB sizes plus the choice entry, and selection 1 should be set. A second run switches the group to "Angles and channels", checks that the L sizes appear, and cancels, expecting false and the name unchanged. The header also needs the new declarations, and the test needs the core/DlgSelectProf.h ids.